In a hand game such as draw poker, a keyboard or screen-reader player who makes a draw is not told which cards arrived, because the announcement names only moves that touch one or two places. A draw should be announced by the cards it brought into the hand.

Today SpokenStep, when there is no score from keys to speak, gathers the notice's piles other than the deck and names them only if there are at most two. That fits a grid game, where a step moving many cards (a deal, a line cashed in, the grid falling) is better told by its score. A draw that replaces three, four or five cards in a five-card hand then says nothing about the new cards. Raising the count limit would also make grid deals noisy. Instead I key on the table's shape. If the Tableau is no larger than HandPositions, the game is a hand game, so I name every changed place however many there are.

That needs the holdhand header for HandPositions. A test should make a draw and check that the last announcement holds the spoken name of each position that was not held.